The column-letter tests in the spreadsheet cells test file have grown into two long runs of near-identical assertions. Some of them, such as single index-to-letters spot checks, already seem to be covered by the counting loop. The file also no longer matches the project's clang-format style: the module's own header is not included first, and some lines and trailing comments are wrapped or spaced by hand. I want the file tidied so each behaviour is stated once, compactly, and formats cleanly. No case the tests check today should be lost, and every case should still name itself when it fails.

Right now the file has a test, AgreeWithCountingInBothDirections, that counts upward. It checks that ColumnIndexToLetters and ColumnLettersToIndex (with a column count of 20000) agree with the count in both directions. After that loop it adds separate spot checks for 28 → "AB", 703 → "AAA", the maximum 2147483647 → "FXSHRXW", and 0 and -5 → "". A second test, ColumnCountCaseAndForeignCharacters, then makes sixteen separate ColumnLettersToIndex calls, each with its own EXPECT_EQ. Those calls cover column-count limits, lower and mixed case, non-letters, a byte that is a Cyrillic capital in the ANSI code page, empty input, zero and negative counts, and overflow near and far past the maximum.

The "AB" and "AAA" checks probably repeat what the counting loop already verifies, since both indices lie well inside the range it walks. I'll check the loop's upper bound before I drop them. The zero and negative checks are the same assertion with two inputs, so a small loop over {0, -5} states them once. The maximum-index check stays as it is, because it is a value the loop cannot reach.

The ColumnLettersToIndex cases fit a table of letters, column count and expected index. I'll fold them into the first test and loop over the table, streaming the letters into the failure message so that a failing row still identifies itself. A parameterised gtest suite is an option, but it would be heavier than these rows call for. Keeping them as one table next to the round-trip loop reads as one story about column letters. The table will sit inside clang-format off/on markers so the rows stay packed several to a line instead of one per line. The comments that sat beside individual calls, about the ANSI Cyrillic byte and about overflow, become one comment above the table. That comment also states the rule the rows illustrate: letters in any case within the column count; anything else, or no column, gives -1.

There are a few details to get right in the table. The "\xC0" literal has to stay a narrow std::string byte and must not be widened. std::string(40, 'Z') works as an aggregate member initialiser. The two empty-letter rows can't be told apart by the streamed letters alone, but they differ in column count and each has a distinct expected value, so a failure is still easy to trace. The values near 2147483647 must fit in Integer, as they already do in the calls they replace.

The rest is formatting so the file passes clang-format unchanged. The own header "import/SMCells.h" moves to the top, in its own group, ahead of gtest and the standard headers. Two trailing comments in StoresCellsAndCountsWhatTheyUse currently have extra spaces before the slashes and need to drop to the normal two. Over-long ErrorOf assertions need rewrapping: the row-65536 and 65536-sheets checks in CoordinatesBeyondAnExcelSheetAreRefused, and the column-300 check in DimensionsAndColumnWidths. The OnCellValue lambda in AssignedEventsAreKeptAndALoadStartsAfresh gets its parameter list wrapped onto a second line, with the body kept on that line. None of this touches behaviour.

What the tests must still pin down is every input and expected result from before. That means the same column-count boundaries (B with 1 and 2, ZZ with 701 and 702), case folding, rejection of foreign characters, the empty string with 1 and 0 columns, zero and negative counts, and the exact maximum FXSHRXW against FXSHRXX. I'll confirm that the merged test still runs every former row.